The System Configuration action refuses with "not implemented" for the KXS1307M and KXS1312M products, even though those modules have their own settings dialogs. It should open the matching dialog for each of them, as it already does for KXS1332M. The UI tests also need a shared way to drive whichever modal dialog the action opens, so tests for the new dialogs don't each copy the same polling boilerplate.

Today `on_actionSystemCfg_triggered` opens `ZirKxs1332SystemSettingDlg` only for KXS1332M or KXM4417-587. Every other product gets the refusal text. I'm adding KXS1307M and KXS1312M branches ahead of the 1332 branch. Each one builds its own dialog on the stack and calls `exec()`, the same as the existing branch. In the 1332 test, `runDialog` starts a 5 ms `QTimer` before triggering `actionSystemCfg`. The timer scans `QApplication::topLevelWidgets()` for a visible dialog that casts to that class, runs the body once, and calls `reject()` if the dialog is still open. That loop is needed because `exec()` blocks, but it is hard-wired to one class. Copying it into 1307 and 1312 test files would mean three copies of the same fragile code.

So I'm moving it into a helper, `zirDriveModal`, declared in `tests/ui/ZirModalDriver.h`. It takes a trigger callable, a class name as a string, and a body that receives a `QDialog*`, and it returns whether the body ran. Matching on the class name lets one helper serve every dialog type without templates. The 1332 test still hooks `finished` to record `m_dialogResult`, casts inside the body, and asserts `ran`. The helper must keep the old guarantees: the body runs only once, hidden dialogs are skipped, and a dialog still open afterwards gets rejected so the test doesn't hang. The 1307 and 1312 tests should check that each product opens its own dialog and that other products still get the refusal.